Loading a file that is not an OBJ at all currently fails with the wrong explanation. Loading random binary data, a file with NUL bytes among its early lines, or an ASCII STL file should not say "the file has no vertices". For example, pointing the matching file at an .mtl gives that message, and so can a binary file. Such a load should leave the model empty and report its own reason: that the opening lines hold NUL bytes or no OBJ statement. The user can then see at once that they picked the wrong kind of file.

Today the failures test for LoadObj covers an empty file and a file with no vertices. Both end in kReasonNoVertices, and that is why the test expects the set of distinct reason texts to be one smaller than the number of cases. A file that isn't OBJ text has no separate outcome. Judging by the CLI status test, an .mtl given as the matching file reports "the file has no vertices". A binary blob with a NUL after its first vertex could probably even parse partly. The loader needs to look at the opening lines and refuse when they contain NUL bytes or no recognisable OBJ statement. It should report kReasonNotObjText with the text "not an OBJ file: its opening lines hold NUL bytes or no OBJ statement".

I want this as its own reason code, not a reuse of the no-vertices code. The message is what tells the user they chose the wrong file. Checking only the opening lines keeps the cost small, and the check doesn't reject a real OBJ because of junk further down. One case I want pinned down: a valid "v 0 0 0" line followed by NUL bytes must still be refused. Seeing one good statement is not enough. An ASCII STL file ("solid", "facet", "vertex") must also be refused, since none of its keywords are OBJ statements.

In the test I add three cases that all expect kReasonNotObjText. The first is 4096 bytes from a fixed-seed mt19937, so the file is the same on every run. The second is a vertex line followed by NULs, built with an explicit length so the embedded zeros survive. The third is a short STL header. The distinct-text count then becomes the case count minus 3, because the three non-OBJ cases share one text. The test still asserts that each failure leaves the model empty and that a good load afterwards clears load_error. Elsewhere, the CLI expectation for the .mtl case changes to the new reason, and the failure-box tests cover binary files on either side.